The rename list can't be reordered. Once files are collected, I can't nudge the selected rows up or down, and I can't sort the list by file name or by folder. The order matters because numbering and other rules follow the rows. What I want: selected rows move one place up or down, with a run of adjacent selected rows moving together, and rows already at the edge staying put. I also want to sort by name or by folder, ascending or descending, in the same order the folder scan already uses. A row's folder and new name must stay with it.

Today the list-editing code only offers AutoPreviewText, DeleteSelected, ClearList and UntaggedRows, and the tests cover just those. I plan to add two operations, MoveRows and SortList, beside them. Both will build a permutation of row indices and hand it to the list in one call (Reorder), so every cell of an item travels with it. I still need to check that RenameList's reorder keeps each item's folder and new name, not just the old name.

For moving, I will sweep in the direction of travel. Going up, I go from the top; going down, from the bottom. Each selected row swaps with its neighbour only if that neighbour is unselected and inside the list, and I swap the selection flags along with it. A block of selected rows then slides as a whole past the one unselected row beyond it. A row stuck at the top or bottom stays, and the rest of its block stays with it. Indices outside the list are ignored, and an empty selection changes nothing. The function returns where the selected rows ended up, so the view can reselect them.

For sorting, I will reuse the collator from the folder scan, so that sorting by name matches the scan's order: pinyin for Chinese, accented letters among their base letters, digits by value. Raw bytes break ties. For folders, I will compute one key per folder rather than per row. I will use a stable sort, and for descending I will flip the comparison rather than reverse the result, so rows sharing a folder keep their existing relative order either way.

The tests should pin down several things. Each move case, with its resulting order and returned positions: a single row up and down, a two-row block, a top-edge row that stays while another moves, a bottom-edge row in a down move, and an empty selection. They should also check that each row's folder and new name follow it. The sort test should check names in both directions across Chinese, accented and numbered names, and that a folder sort keeps the previous order within a folder. Expected strings probably need converting to the list's encoding before comparing. The header declarations and the window's commands that call these will change alongside.